The hoop-plate count tests check the "calculated length as its field shows it" case for three concrete grades: C15, C30 and C35. Each grade has the same three cases: the box fills in the length, the same digits are typed, and one digit fewer is typed. C35 adds nothing that C30 does not already cover, and the comment does not say why each grade is there. Trim the suite to the grades that each pin a distinct behaviour, and make the comment say what sets them apart.

Each grade's triple checks the same thing. The anchorage length that the box fills in still counts as long enough when the user types it back. One digit fewer falls short and yields "3个3(厚)X24(宽bu)X150(高Lu)@100". The typed strings are the length as the field shows it, to fifteen significant digits. C15 gives 229.333333333333, where the repeating 3 rounds down. C30 gives 114.666666666667, where the repeating 6 rounds up. C35 gives 98.2857142857143, which also rounds up at the last digit. So C35 exercises the same rounding direction as C30 and adds no separate check.

I will drop the three C35 cases and keep C15 and C30, one for each rounding direction. I will also extend the comment to say that the shown length is rounded down (C15) or up (C30) to fifteen digits, so a reader knows why exactly these two grades are kept. Keeping C35 as well would only lengthen the parameter list. Replacing C30 with C35 would work too, but C30's repeating 6 makes the round-up easier to see.

The C30 "one digit fewer" case must keep the expected plate string that closes the values list. Only the C35 entries before it go. The other hoop cases stay as they are, including the zero-divisor one that expects "U型箍板中断：除数为零". The test name lambda needs no change. The suite should still pin both sides of the boundary for each rounding direction: the fifteen-digit value passes with "无需加箍", and the fourteen-digit truncation fails. This tidy-up probably goes with similar trimming in the other test files.